The HTML reader can return a link whose end lies past the converted text. This happens when a paragraph end closes the page and that paragraph end becomes the control's final mark. Links should always stay inside the text and start no later than they end, because code that uses those positions relies on that.

When the reader finishes, it closes any open link and calls Finish on the builder. A paragraph end that closed the text becomes the control's final mark, and that mark is not counted in the text length. A link that was still open over that paragraph end, or that starts after it, is recorded at a position past TextLength. Examples are a link that wraps a trailing <p>, an empty link that sits after a <p>, or a link that sits between a <br> and a <p>. I would rather clamp once, after Finish, against b_.Length() than try to predict in CloseLink whether a paragraph end will turn into the final mark. Each link's end is capped at the length, and its start is capped at its end, so an empty link at the tail stays valid.

The test should feed in those three kinds of page and check that, for every link, end is at most rt.TextLength() and start is at most end. The fuzz target should also check these bounds on whatever ReadHtml returns.